The credit-authorisation routes are registered under legacy "jxapi/zmxyapi/…do" paths. The client actually addresses them by its own class and selector names ("NWPersonCenter" with getZmxyParamsAndSign and parseParams:). So calls for Zhima credit parameters and for parsing their result never reach the handlers. The routes should answer on the paths the client really uses.

Right now registerCreditRoutes registers two handlers under hard-coded strings, "jxapi/zmxyapi/getZmxyParamsAndSign.do" and "jxapi/zmxyapi/parseParams.do". The wallet, withdraw and profile routes are moving to clientPath(className, selector), which builds the route from the client's request class and Objective-C selector. These two should follow the same scheme so the whole API is keyed the same way. I'll keep the selector text exactly as the client spells it. getZmxyParamsAndSign has no trailing colon, and parseParams: does, because the colon is part of the key. Dropping or adding one would quietly miss the route.

The handler bodies stay as they are: issuing params tied to the user, recording ownerOfParams, and looking up the owner when parsing. I'm only changing the registration key. A test should call both new paths as a logged-in user. The issue call should return params and sign, and a parse call should resolve the issued params back to the same user. The old .do paths should no longer be registered. I also need to check how clientPath normalises its output, and whether anything else still refers to the old strings.